Two update code paths each carry their own private copy of the helper that marks a downloaded program as startable. One runs when installing update entries, the other when fetching the updater. The copies are identical today but can drift apart. Both paths should share one implementation so downloaded programs always get the same execute permissions.

Right now this file has a file-local MakeRunnable. It stats the path, keeps the permission bits under 07777, adds the owner execute bit, and adds group and other execute bits wherever the matching read bit is set, using the read bits shifted right by two. CUpdateRun::Install calls it for Program entries. It reports "cannot be made runnable" when the call fails. CUpgradePlan::DownloadUpdater has a byte-for-byte copy of the same function, with a comment about whoever may read it being able to run it. Duplicated permission logic is how the two paths end up disagreeing. So I'm moving it into a shared platform header, platform/system/RunBit.h, under the sys namespace. Both callers will call sys::MakeRunnable.

The behaviour must stay exactly the same. It should still return false when stat or chmod fails, keep the setuid, setgid and sticky bits, and leave the file's existing mode bits in place. Both files include sys/stat.h or related headers for other reasons, so I'll leave those includes alone. A unit test for the shared helper should pin down a few cases. Mode 0644 should become 0755, and 0600 should become 0700. An existing execute bit should survive, and a missing path should return false.